When a load starts while a price is still being typed into a grid cell, the scale gets the old price: the typed text only counts once the cell editor is closed. Typing into a cell also leaves the record in browse state, so the navigator does not offer to post until the editor is closed. During a transfer the grid redraws far too often. It scrolls for every record it walks, and each new record makes the whole view rebuild and lay itself out twice. The wanted outcome is that typed text counts before any table action and the grid follows a transfer a page at a time.

Today TableModel treats every Data change from the table the same way: it resets the model, rebuilds the columns, reads the row count again and emits currentRowChanged. A reset is the heaviest signal a QAbstractItemModel can send. The view drops its editors and selection, and it lays its rows out later, on a separate turn of the event loop, so a record appended by a loop costs two repaints. In attach, when the table's current row moves, the view's current index is set with ClearAndSelect. That scrolls just far enough to show the row, so walking 120 records scrolls about once per record once the walk passes the bottom of the page.

For the insert case I don't want a reset. If the change is Data, the table's state is Insert, and its row count is exactly rows_ plus one, then the new record is a single extra row at the table's current row. The columns are unchanged, so beginInsertRows and endInsertRows at that row are enough. Any other shape of change still takes the reset path. Both paths then force the layout at once with doItemsLayout, but only when the view exists and is visible. For that the model has to keep the view, and I hold it in a QPointer so that a destroyed grid leaves a null rather than a dangling pointer. That means the header needs QPointer and QTableView instead of the forward declaration.

For scrolling, I check whether the target cell's visualRect lies inside the viewport's rect. If it does not, I scroll it to the top with PositionAtTop. The rows after it are then already on screen, so the next records need no scroll, and the grid moves once a page. A row that is already visible, for example the user clicking, is left where it is.

Typing is handled by a delegate installed in attach. When it creates a QLineEdit, it connects textEdited, which fires only on the user's own edits and not on programmatic changes, to a new beginEdit on the model. The editor holds the row as a QPersistentModelIndex, which stays valid through inserts and is checked before use. beginEdit does nothing unless the table is active and in Browse state. Otherwise it goes to the row and calls edit(). Entering edit state notifies listeners, and the record's own changes could then refresh the editor and wipe the text, so setEditorData skips any line edit whose isModified flag is set.

The other half is commitEdit. It takes the open line editor at the view's current index. If the text was modified, it pushes it through setData. If setData refuses the text, the field has already shown its error, and I return false with the editor still open. Otherwise the editor is closed through the delegate's closeEditor signal. With no view or no open editor, the call simply succeeds. The transfer dialogs, and probably the other actions on the table, must call this before they read records and stop when it returns false. Those callers still need a look.

Tests should pin down three things. First, "4321" typed into the PRICE cell with its editor still open is what appears in the 0x82 request at offset 67. Second, while a load walks a long table, the scroll position changes about once per page, not once per record. Third, the insert path keeps the current row on the new record.